Pressing undo or redo gives no feedback. Nothing tells the user what was undone or redone, how much of the landscape it touched, or that there was nothing to undo. Each undo or redo should post a short readout naming the entry and the number of blocks it restored.

Right now undoStroke and redoStroke end the stroke under way, ask the history to undo or redo into a restored set, and redraw those blocks. They return only true or false. The key commands call them and throw the result away, so the readout line gets nothing. The caller can get the entry's label from the history before the call. The block count, though, only exists inside the restored set that these functions fill, and the caller can't reach it.

I'll add an optional int* out-parameter that defaults to nullptr in the header. It gets the restored block count after the redraw, and only when the call succeeds. That way existing callers compile unchanged. I considered returning the count instead of the bool, but that would mix up "nothing to undo" with a restore of zero blocks. The key commands will build the "Undo: label (N blocks)" message and use the singular "block" for a count of one. A test should check the count on success, that the pointer is left untouched on failure, and that a null pointer is accepted.